The code still uses the old Hungarian-prefixed, partly German class names for its core types: CWPapier for a portfolio item, CKurs for a quotation record, and CServerConfig for a quote server configuration. Elsewhere the code already uses plain English names such as ItemSettings and ChartOptions. The old names are hard to read for anyone who does not know their origin. The wanted outcome is one consistent English naming across the library and its tests, with no change in behaviour and no change to the saved file format.

Today the item type is CWPapier, the quotation record is CKurs and the server configuration is CServerConfig. They sit beside ItemSettings, ChartOptions, SaveItems and SavePortfolioFile, which already follow English naming. I want SecurityItem, Quotation and ServerConfig. This is a pure rename. The member layout, the constructors taking ItemSettings, AppendLoadedQuotation, settings() and history() all stay as they are.

One trap is the archive format itself. The writer emits class-name strings, and the seed generator still writes the literal "CKurs" through out.object. Those strings are part of the stored bytes. If they followed the C++ rename, every existing file would break, and the byte-for-byte index example test would fail too. So the type names change, but kItemClassName, kQuotationClassName and any "CKurs" literals in tests and comments stay untouched. A global search-and-replace would be the obvious shortcut, but it would catch those strings. I rename identifiers only and check each string hit by hand.

Beyond this CLI test file, the change touches the archive writer (WriteItem, WriteItems, SaveItems, SavePortfolioFile and the sizeof in kItemMemory), the archive write tests, the fuzz seed writer, and probably the headers and the loader. A temporary alias would ease the transition, but the rename is mechanical across one project, so I rename everything outright. No new tests are needed. The existing CLI tests, the byte-for-byte archive tests and the round-trip load tests already pin down that behaviour and the on-disk bytes are unchanged.